The configuration dialog now has four more items, all placed before its OK and Cancel buttons. The tests that press those buttons by position and count the dialog's items therefore no longer match it. The tests need to follow the new layout. The empty-description case also needs to cover accepting the dialog after the token is inserted, not only cancelling it.

The configure tests find dialog items by fixed indices. Right now kOk is 16, kCancel is 17, and the layout test asserts 18 items. The dialog has grown by four items. kDescription (12), kTokenButton (13) and kUserName (15) keep their indices, so the new items sit between the user-name field and the buttons. OK and Cancel move to 20 and 21, and the total becomes 22. With the old constants, every scripted Close(kOk) or Close(kCancel) would close on the wrong item, and the size assertion would fail. I could look each button up by its text instead. The tests already mirror the layout through named constants, though, and a wrong index shows up immediately in the size check, so I'll just update the numbers and the count.

The empty-description test currently presses the token button and then Cancel. That only proves nothing is stored. I want the accepting path pinned too. A fresh Configure run gets its own menu answers {0, 0} and then presses the token button followed by kOk. It must leave s.description equal to a single blank followed by the token, which the test already checks begins with '%'. After that, the existing cancelled run follows with its own menu answers. It checks that cancelling after the token leaves the settings as they were, which now means the value just saved.